Saved pictures from a video of slides are compared only on their coarse summaries, and that comparison needs fixing. A single cut-off decides which coarse blocks count as changed. It was not measured at the coarse scale, and it treats a block as either changed or not. It does not separate encoding noise from a real but faint change. The coarse comparison should use the same two-level notion of a spot as the full summary, with bounds measured on real encodings. Then a re-encoded slide is still recognised as already saved, and a genuinely new slide is not mistaken for an old one.

Today ShowSameCoarsePicture marks a coarse block as changed when the two rounded means differ by more than EncodingLevels + 1. Blocks that meet a leftOut rectangle are skipped. The rest go into a fixed array sized MaxSpots × CoarseSpotBlocks², and the function gives up with false when one more block comes after that array is full. The list then goes to FormFewSmallSpots with reach 1. That cut-off is borrowed from the full summary and was not measured on coarse means. A coarse mean moves by up to about 4.1 levels between encodings of one slide, plus 1 level from rounding. A single threshold also cannot tell a strong seed from the weaker fringe around it, so a large change with a faint edge can break into spots that each look small enough to pass.

The full summary now defines a spot as blocks beyond an encoding's noise, grown through their neighbours that are beyond a screen's noise. That logic probably lives in watch/spots.h, and FormFewSmallSpots there takes a grid size, a per-block callback and a set of parameters instead of a list of positions. I'll reuse it at the coarse scale. That keeps both scales under one rule, and it removes the fixed buffer and its early-out, because the spot search itself enforces MaxSpots. The callback returns the absolute change of a block, or 0 when the change is within CoarseNoiseLevels or the block meets leftOut. A left-out block therefore can neither start a spot nor let a spot grow through it. The thresholds become CoarseEncodingLevels (6) for seeds and CoarseNoiseLevels (NoiseLevels + 1) for growth. I'll also update the header comment, drop the old BlockPosition declaration and the <array> include, and include spots.h.

Tests should check three things. Two encodings whose coarse means differ by up to the measured amount still count as the same picture. A change with a strong core and a weaker surround wider than CoarseSpotBlocks counts as different. Blocks inside leftOut never join a spot.